Incremental timing estimation spends too long getting ready. Each region walk gives every edge it takes its own pool-allocated domain set, and these allocations are the larger part of a walk's cost. The clock delays of the registers a region reaches are also asked for again at every edge into or out of them. Preparation should cost less while giving the same estimates. The idle-state checks still need to confirm that nothing from a walk is left over between estimations.

At present build_domain_analysis_info creates a fresh m_visited_node_domain_bit_vec_pool on every run and frees it afterwards. The walk stack holds a MORV_BIT_VECTOR by value for each node, and the visited sets live in m_forward_visited_nodes and m_backward_visited_nodes, which prepare_for_timing_estimation empties with morv_ite_clear_keeping_room. check_idle_state asserts that the pool is null and both visited sets are empty.

My plan is to keep domain sets as rows of a fixed number of 64-bit words in flat tables. A stack entry then carries only its node and a row index. begin_walks and end_walks will replace creating and resetting the pool. Because the tables live across estimations, idleness becomes a question of whether the per-direction lists of touched fork entries, m_walk_fork_touched[0] and [1], are empty. The assertion messages keep their old wording so that existing log matching still works. The latch early return in build_domain_analysis_info has to be handled by the cleanup that empties the tables, not by deleting a pool.

For clock delays per node I want a small memo: an array indexed by node id minus the netlist's id base, using INT32_MIN to mean absent, with a list of held indices. Clearing then touches only the entries that were written, which a hash or a full reset would not give. set must assert that node_id is at least the base and that the value is not the sentinel. When the array grows it should at least double, filling new slots with the sentinel, and only a first write should add to the held list, so that size() stays accurate. Tests should cover the following: a reset after a latch-triggered fall-back leaves everything idle; a second estimation with the same design gives identical slacks; overwriting a memo entry does not count it twice; clearing leaves find returning null for every entry.